When a run of the app is killed partway through a commit, the calendar files can be left half-written. Nothing finishes or rolls that work back at the next start. Commit records that a sync tool carries into calendar folders from another device also go unnoticed. The next start should repair our own interrupted commits before reading any calendar data. It should warn once about foreign records and leave them alone.

Today `scan` treats the first scan as the one that may take rows from the cache. With `checkBehind` it may trust cached rows for every folder. Commits are recorded, now possibly spanning several calendars in one `IcsCommitRecord`, but nothing at startup acts on a record that a killed run left behind. I add `recoverCommits` to the Private declaration. It runs only on the first scan and only when the store is not read-only. It calls `IcsCommitRecovery::recover` on the record folder, which is either the one from the options or `IcsCommitRecord::defaultFolder()`. It limits recovery to paths that are among our folders. It reports whether any file was touched, and if so `trustCache` is turned off so every folder is listed afresh instead of served stale from the cache.

Records found inside calendar folders belong to someone else, so I never act on them. `noteRecordsSeen` sums `recordsSeen` over the listings and warns once, using an atomic flag, because both `scan` and `checkBehind` call it, and `checkBehind` probably runs on another thread. Tests should check three things: a killed commit is completed or undone on reopen; the cache is bypassed afterwards; and a foreign record warns only once and is left in place.